When an export's worker releases the library lock itself, the export's own release afterwards fails, and it is not pinned down what the caller then sees. A call that would otherwise succeed should instead fail with "failed to release installation library lock (last error = N)". A call that already failed should keep its original error message. Whatever the worker did should not be undone, and the lock must be usable by every device afterwards.

Each export brackets its worker with the library lock, `qav::libraryMutex`. The frame releases the lock, and then the worker's return code and `err` go back to the caller. If a driver's worker has already released the lock, that final `ReleaseMutex` fails. This probably happens only through driver bugs or odd re-entry, but then the caller may get a success even though the locking contract was broken. The frame needs a rule for this case. A failed release should turn a result of 1 into 0 and write the release message with the last error. A result that is already 0 keeps its own message, because the worker's diagnosis is more specific than "couldn't unlock". Overwriting `err` every time would be simpler, but it would hide the original error. The worker's side effects stay as they are. There is no sensible rollback of a capability read.

I'll pin this down with a fake driver, `CLockDroppingDriver`, whose `GetCapability` releases the lock before it delegates. The first call asks for `QAV_CAP_HW_INTS`. It should return 0 with the message that has last error 288, and `value` should still be set to 0. The second call passes an invalid cap type, 9. It should keep "invalid cap_type flag '9'", even though the worker released the lock there too. A final call on the normal `device` should succeed, which shows the lock is not left stuck or double-counted.